When a group of one-port devices is solved, the full Newton system is factored over every port of the group, even when only a few of the devices have a nonzero slope. The flat ports still go through the factorisation for no benefit. The step should cost only as much as the ports that actually have a slope. It must give the same result as the full solve, and the full solve must stay reachable through a setting.

Right now solveFull builds the n×n matrix with buildA for any group that groupIsFlat does not catch, then factors and solves it with luSolve into dv. In a group of one-port devices, a port whose jac entry is zero adds nothing to the coupling. Its step then depends only on the others: once the sloped ports are solved, the flat ports follow directly. So I want to collect the group-local ports that have a slope into activeAt and solve the smaller system on those into dvActive. Then I fill dv for every port. I'll put this in solveNewtonStep in a new active_solve.cpp. solveFull will call it where it now calls buildA and luSolve, and it still counts a failure the same way. Both buffers get sized to np in set(), so the loop does not allocate.

I'll add reducedNewton to RunnerSettings, on by default, so the full path stays available for comparison. When every port is active, or the group is not made of one-port devices, the code should fall back to the full matrix. The test should use linear devices with maxIter 1 and start from nonzero q. It should cover one active port, two that are apart, three in a row, and all five. It should check that v matches the full step within 1e-12 in each case.